When a set loads its rows, every text value is copied into a fresh string, even when the next row repeats it, as chapter codes and keys usually do. Large sets waste memory on these duplicates. Repeated texts in consecutive rows should share one copy, and every value must still read exactly as stored.

Right now Dataset::load builds each Row by calling Statement::column(i) for every column. Each call converts SQLite's UTF-8 text into a new QString, so a code repeated down thousands of rows becomes thousands of separate allocations. I want an overload of column that also takes the previous row's value in the same column. When that value is a QString and the current cell is SQLITE_TEXT, it compares the two and, if they match, returns the previous QVariant, which shares its implicitly shared data. Otherwise it falls back to plain column(i). I compare before.size() against the UTF-8 byte count first. Equal texts of equal length in UTF-16 and UTF-8 must be ASCII, so this check cheaply rules out most mismatches before QAnyStringView::equal runs.

Only the row just before is compared, not a hash of every text seen. That keeps the cost tiny and catches the common case of sorted runs. Some cases must not be shared by mistake. Non-ASCII text like 中文 simply misses the fast path. Comparison is case-sensitive, so ab and aB stay distinct. A number, a null, or text following a different type must keep its own type. Empty strings need care too. In load, the first row still uses the plain column call, and later rows index before[i - first]. The test should check that type and value match for each of those mixes, and that two equal consecutive codes share one constData pointer.